The named event's tests cover a single signal waking one waiting thread, and two processes sharing signals. Nothing checks what happens when several threads in one process wait on the same event and it is signalled many times in a row. Each signal should wake exactly one waiter and none should be lost or doubled, because a single-instance app relies on that to handle repeated activation requests.

The current tests show one thread being woken and then cancelled, and one signal waking one of two listening processes. What is not covered is a repeated pattern: several in-process listeners, each looping on wait with kInfinite, and a sender calling set() over and over. If set() woke more than one waiter, dropped a signal that arrived while another listener was re-arming, or left the wait count wrong, the existing tests would probably not notice. I plan a test with four listeners opened via NamedEvent::open on one name, each looping and incrementing an atomic counter on Wait::Signalled, and returning on any other result so that cancelWaits ends the loop.

The hard part is ordering without sleeps. Before each set() I wait until waitForListeners reports all four listeners waiting. That means the listener woken last time has already counted itself and gone back to wait, so the counter must equal the index of the signal about to be sent. That pins exactly one wake-up per signal. After the last signal I wait for all listeners again and expect the count to equal the total number of signals. Then I cancel every event and join the threads. The helper waitForListeners presumably polls with a timeout. I put ASSERT on it with the index so that a hang names the step that failed.